When the pointer leaves the game window, the in-game cursor stays drawn at the last position it had inside the window, as if the mouse were still there. It should disappear whenever the pointer is outside the window and come back when the pointer returns.

Right now cCursor::update decides whether the pointer is "inside" only by comparing getMousePosition against getScreenSize, edges included. When the mouse leaves the window, the last reported position probably stays inside those bounds, so the check still passes. The cursor keeps drawing at that stale spot unless the hardware cursor is preferred. The position alone cannot tell me the pointer has left. I need the input layer's own notion of whether the pointer is in the window.

I'll give cInput an isPointerInWindow query that forwards to the platform's in::pointerInWindow. Then I'll add it to the inside test alongside the bounds check, and note in a comment why the bounds are not enough. When there is no input object, I keep the current behaviour and treat the pointer as in the window, so that case doesn't suddenly hide the cursor. The hardware-cursor and visibility rules stay as they are.

A test should move the pointer out of the window while its last position is still within the screen and check that the software cursor is not drawn. It should then bring the pointer back and check the cursor reappears. It should also confirm that a null input still draws as before.